Each placed model class exposed to Python (grid and columns) has to be given its own hand-written from-state function as an extra parameter when it is declared. That duplication makes adding a new model kind error-prone. Declaring a held class should need only the model kind, with state restoration following from that kind.

Right now HeldClass takes two template parameters: the model Kind and a FromState function pointer, which goes into ORVIK_STATE_METHODS in the methods table. GridClass and ColumnsClass each pass their own separate function, grid_model_from_state and columns_model_from_state. Those two functions probably differ only in which model they decode. The serialisation side is gaining a per-kind ModelRecord trait that carries the state kind, the fixed size and the put/take functions. So a single held_from_state<Kind> template can look up everything it needs from the kind alone.

I'm dropping the second template parameter and putting held_from_state<Kind> directly in the method table. The other option, keeping the parameter and passing held_from_state<Kind> in from each alias, would leave a redundant knob that could be set to the wrong kind. I still need to write or check held_from_state and remove the old per-kind functions. Tests should confirm that pickling and unpickling a grid and a columns model round-trips, and that feeding a columns state to the grid class is rejected.